Tag registrations pass the info argument as bare numbers such as 3 and 9. A reader cannot tell which behaviour each number asks for. The evaluate test registers its tags the same way. I want every registration, the test included, to state its intent with the named tag-info flags, with no change to what the flags mean.

In SetUp, the evaluate test registers two recording tags through host::Registry::Get().RegisterTag. It passes 9 for kEvaluated and 3 for kNotEvaluated. The production registrations, such as the morph base, pose storage and commentary tags, are switching to named flags. Their storage tags become TAG_VISIBLE | TAG_MULTIPLE and their expression tag becomes TAG_VISIBLE | TAG_EXPRESSION. The test's tags reproduce those two cases: one tag whose expression should be evaluated and one that should not. So I'll write them the same way, so the test says why one tag is evaluated and the other isn't. I'm assuming the constants' bit values match 9 and 3 as the production swaps imply, and that the test translation unit sees those constants through its existing includes. Both assumptions still need a look.

While I'm in the file, I'll move host/evaluate.h to the top as the header under test, matching the include ordering being applied elsewhere. Behaviour should not change. The existing test already pins down that only the tag registered with TAG_EXPRESSION gets evaluated. It should pass unchanged, but that alone does not confirm the named flags are equivalent.